The compiled-model description format that our loader reads is flat and loose. Image features mix pixel-buffer facts (size, pixel format) with tensor facts (layout, channel order, scale, bias) at one level. The element type of an image's tensor cannot be stated at all. Features can be renamed onto a different network tensor, and zero-fill defaults for absent inputs sit in an odd top-level key. The description should take the agreed structured form instead: format "mattora-compiled-model", image data under "image" with a nested "tensor", array data under "multiArray", absent-input filling under "whenAbsent", and constants keyed by "name". The parser should check these new fields for consistency so that tools writing the format get clear errors.

The parser today reads every image property straight off the feature object: width, height, pixelFormat, channelOrder ("RGB", "BGR" or "GRAY"), layout, scale and bias. Multi-array features carry shape and elementType at the same level. A feature may name a different network tensor through "tensor", and that value lands in tensorName. Optional inputs may give "zerosWhenAbsentShape". Constants are identified by "tensor". The format string is checked against "mattora.mlmodelc". The final pass builds one set of tensor names from inputs and constants to catch anything fed twice.

What is missing is structure, plus one real gap. An image constraint has no element type, so the loader cannot tell a float16 image tensor from a float32 one. I will give imageConstraint its own object to parse, the "image" member, and inside it a "tensor" object. That object holds elementType, channelOrder, layout, an optional shape, scale and bias. A small objectMember helper does the lookup and the is-object check, so "image", "tensor", "multiArray" and "whenAbsent" all fail the same way. The channel order spelling becomes "Gray". If "pixelFormatCode" is present, it must be an integer equal to the OSType that "pixelFormat" resolves to. If "shape" is present, it must equal tensorShape() for the size and layout, so a writer cannot state a shape that contradicts the image. I rename the local from image to c because the JSON argument now takes the name image, and the bias loop index moves off c for the same reason.

I drop the per-feature tensor alias instead of keeping it as an optional override. The network's tensor is simply the feature's name, and the same goes for constants, which now use "name". That removes tensorName throughout. The loader's predict and checkFeature then use f.name, and the constant lookups use c.name. The fed-twice check changes shape as a result. A constant collides if an input description already has its name or if another constant does. Duplicate input names are probably rejected earlier, when the feature lists are read, but I should confirm that in features().

Optional handling gets looser in one harmless way. "optional": false is now allowed on outputs, and only true is refused there, so writers can emit the key uniformly. The "whenAbsent" check runs after the kind branch. It requires the feature to be optional, requires fill to be "zeros", and reads a mandatory shape. An optional input without "whenAbsent" still defaults to the multi-array's own shape. Images cannot be optional, so an image reaching that block fails either way. The format string comes from a shared constant so that the writer and the error message cannot drift.

Outside this file, checkFeature must compare the image's declared element type with the network tensor's type, using networkElementType. Test fixtures and the broken-model cases need rewriting to the nested form. The "image of another size" case must also remove the tensor shape. Otherwise the parser rejects the mismatch itself before the network check ever runs.

Tests should pin down several things. The full valid description parses with the nested image, including the element type (float16 on the NHWC gray output), the zeros shape from whenAbsent, and the constant by name. A wrong pixelFormatCode, a contradicting tensor shape, "GRAY", a fill other than zeros, and whenAbsent on a non-optional input must each be refused. A constant that shares an input's name must be refused as fed twice, and so must a float16 image against a float32 network input.